When a plan names a class that matches more than one class in the data, the note line says "classs named …": the plural is wrong. Both the race and class notes should read as plain English ("races", "classes"), since users see this text whenever an equal-named entry is picked by default.

In AmbiguousEntry, the check lambda makes its note when the plan's entry is 0 and more than one item in the data has that name. It builds the plural by gluing "s" onto the kind it is given, so "race" comes out right but "class" becomes "classs". The note only ever fires when count is above 1, so the singular form is never used. That means the simplest honest fix is to pass the plural word itself, "races" and "classes", and drop the appended "s". I prefer this to a small pluralising helper or an "ends in s, add es" rule. A rule like that guesses at English, and with only two callers the guessing buys nothing.

The rest of the wording stays as it is, including the "; " joining when both notes fire. A test should pin the exact text for both kinds: the existing race case expects "2 races named \"Twin\"", and a class case with two equal names should expect "classes named" and never "classs".